The module caches its namespace, the builtins module and ValueError in a process-wide state, and methods read those raw pointers directly. When a failed import is retried, the cached values are swapped and the old ones released. On a free-threaded build another thread may be running a method at that moment. Even with a GIL, a dictionary lookup that runs a key's __eq__ can reload the module. Either way a method can end up using an object that has just been freed. Reads and replacements of these cached values must never leave a caller holding a dead object.

Today `execute` stores the module dict and builtins with `Py_XSETREF` straight into `module_state`. `execute_body` does the same for `value_error`. `execute_body` then hands `module_state.dict` as a borrowed pointer to `run_statements`. `import_module` passes it as the globals of `PyImport_ImportModuleLevelObject`. Other files read the same fields the same way. A retried load replaces a field and drops the old reference at once. Any reader that fetched the pointer just before, or that is in the middle of a call using it, is left with a dangling pointer. Without a GIL nothing orders the read against the replacement at all.

My fix is to stop reading the fields raw. Every access goes through a pair of accessors next to the state definition. `cached` takes a small mutex and returns an owned `Ref` of the field. `cache` swaps in a new value under that mutex and releases the old one only after unlocking, because that release can run Python code. `module_namespace` is the common case for the dict. I considered extending `loading_mutex` instead, but it guards loading and would be held around allocations. The new lock guards only reference counts, so it cannot deadlock against code run by a dealloc.

In this file, `execute` and `execute_body` store through `cache`. The builtins are still needed for `PyObject_SetAttrString` right afterwards, so I pass a dup to `cache` and use the local. `run_statements` and `import_module` get an owned namespace held for the whole call. The traceback guard on failure no longer needs `module_state.dict &&`: the dict is cached at the start of `execute`, and the frame builder falls back to a fresh dict if the namespace is empty anyway.

While here I also fix `check_single_interpreter`. It currently calls `PyErr_SetString` while holding `loading_mutex`, and raising an error allocates. I move the compare-and-record into a small helper that holds the lock only for that step, then raise outside it. The result has to stay the same in every case. A failed id query, where `interpreter_id` gave -1 and set its own error, still returns false. A mismatched interpreter still gets the ImportError. `names_ready` is going away along with its flag, so I will grep for remaining callers and for any other raw reads of `module_state.dict`, `builtins` or `value_error` across the project.

A test should retry a failed import repeatedly while other threads call methods that touch globals, builtins or the ValueError check, ideally on a free-threaded build. A second test should use a namespace key whose `__eq__` reimports the module during a global lookup and check that nothing crashes. The single-interpreter ImportError should still appear when a second interpreter imports the module.